A network session that runs several steps over one connection (FTP-style, using libcurl's multi interface) fails when the connection sits idle between two steps for longer than the configured read time-out. The next step then fails with "server response timeout" before its command is even sent. The read time-out should limit only how long a step waits for the reply to its own command. Time spent idle between steps should not count against it, so that pauses between steps do not break the session.

Right now `perform()` clears the error buffer, starts the watchdog and adds the easy handle to the multi handle. The handle is reused across the steps of a session. libcurl measures the server response wait from the last reply it read, and it carries that across steps. So if the caller pauses longer than `options_.readTimeout` between two steps, the next step has already used up its allowance when it starts. It fails with "server response timeout" before its command goes out.

I can't make libcurl restart that clock. What I can do is give each step a larger CURLOPT_SERVER_RESPONSE_TIMEOUT: the configured read time-out plus the time since the previous step ended, rounded up to whole seconds. Then only the wait after the step's own command really counts. I'll record a steady_clock time point when `perform()` removes the handle. The value is optional because the first step of a session has no prior step and gets the plain time-out. I'll set the option at the start of every `perform()`, so one step's widened value never leaks into the next. When the read time-out is zero or negative, I'll pass it through unchanged rather than adding idle time. The recorded time must be reset wherever the multi handle is cleaned up, so a fresh session starts clean.

A test should run two steps with an idle gap longer than the read time-out and expect the second to succeed. It should also check that a server which really stalls after a command still times out after roughly the configured read time-out.